The test files for the serial link each hand-roll their own builders for framed payloads and unit replies. They differ slightly: some spell out the header and trailer bytes, some take a body, and one takes raw monitor values and a "good check" flag. When one of them drifts from the wire format, tests can disagree with each other without anyone noticing.

I want one shared way to build a framed payload and a unit reply, used by every link test. I also want the rule that a parameter write never carries the unit's DeviceState checked in one obvious place rather than two.

Right now this file defines its own Framed, which appends the XOR check, wraps the payload in kHeader0/kHeader1 and kTrailer0/kTrailer1, and pads to kFrameSize. It also defines Reply, which takes the whole body including kind, type and echo, and pushes a length of body size plus two. The simulator tests write the same frame out again with literal 0x7F 0x2F, 0x7E 0x0E and 90. The monitor tests build a third variant from five raw values. Three copies of one format are three chances to get the length or check byte wrong in a way the others won't catch.

I'm moving all of them onto a shared support header, so this file takes Bytes, Framed and Reply from the test namespace. The shared Reply takes kind, type and echo as separate arguments, with the rest of the body optional. That matches the simulator's signature rather than this file's, so every call site here changes shape. ParameterReply now builds only the SetupBlock and TuningBlock bytes and passes kind, kReplyParameters and echo separately. The acknowledgement case, the too-short case and the monitor reply in the DeviceState test are rewritten the same way. The length byte should come out the same as before, since kind through body plus two is what both old helpers computed. I still need to check that the badCheck and badLength frames built elsewhere in this file derive from the new Reply and still damage the byte they mean to.

The monitor test file loses its good-check flag. Its bad-check case can flip the check byte in place instead, which keeps the shared helper honest: it only ever builds a correct frame.

Two tests here overlap. ParameterWriteCarriesBothBlocksInWireOrder set DeviceState to 77 to show it isn't sent. OptimizationCheckCarriesDeviceStateAndCheckByte set it to -3 to show that the check does send it. MonitorDeviceStateGoesOutInNextOptimizationCheck then also sent a parameter write and asserted that byte 33 was zero. I'd rather state the rule once, so I'm merging the first two into one test. It sets DeviceState to -3, checks the parameter write against the expected frame without it, then sends the optimization check on the same LinkState and checks that 0xFD appears there. The monitor test then only needs the single optimization-check write with 0xC8 at byte 3, and the SendParameters step and its byte-33 assertion go.

Merging has a side effect I have to get right. The link is no longer fresh when the optimization check is built. SequenceCounter starts at 41, and the parameter write carries 42. The optimization check that follows on the same link therefore carries 43 where the standalone test expected 1. That is worth pinning, not just tolerating: it shows the counter advances across different commands on one link. The 12 at the end of that expected payload stays as it was.

The other suites follow the same move. The simulator tests drop their local Reply. The process tests write frames through the shared Framed instead of building a LinkState, so they no longer depend on the link protocol header. The monitor stream tests fold the no-escaping case, values reading 7E 0E or 7F 2F, into the backlog test. What the tests should pin down afterwards is unchanged: byte-exact frames for the scan probe, parameter write and optimization check, which replies are applied, fed whole or byte by byte, and DeviceState reaching only the optimization check.